The test fixtures carry small bits of needless verbosity, such as a separate statement that only bumps a sine's amplitude before the WAV is written. The fixtures should read more compactly while writing exactly the same files, so the suite stays easy to follow.

This fixture builds a WAV per name, optionally with an "id3 " chunk after the data. Before writing it, it scales `amplitude` by 1.5 in its own statement, then passes the new value to `Sine` inside `BuildWav`. The effect is probably that each successive file is louder than the last, so the files differ in content. The two-line form adds nothing. I can fold the compound assignment into the argument, `Sine(440, amplitude *= 1.5, ...)`. The assignment still happens before `Sine` is called, and `Sine` gets the updated value, so every file stays byte-for-byte the same.

Evaluation order is the one edge worth checking. No other argument reads `amplitude`, so unsequenced argument evaluation cannot change the result. I leave the tag building alone. No new test is needed. The existing rows that compare these files should pass unchanged, which confirms the output is identical.